The print tests can only answer the print dialog by choosing a printer themselves. The real dialog never opens, so nobody ever types a number of copies or clicks the collate box. As a result we have no check that the copies a person asks for actually come out. Reports should print every page that many times: the whole document over again when collated, each page repeated when not. OCR sheets should come out as that many complete sheets. Tests need a way to run the real print dialog and fill it the way a user does.

The answerers in this file, such as ChoosePrinterAt and ChooseDefaultPrinter, never let the platform dialog run. They fill in the dialog's result themselves and create the printer DC with CreateDCA from a DEVMODE they prepare. That is fine for choosing a printer and a resolution. But the copies count and the collate flag are decided inside the real dialog and handed back through whatever it writes into the PRINTDLG and its DEVMODE. A fake answer cannot show what the program does with what a person entered there. So I want an answerer that calls call.real(call.data) and lets the dialog run, and drives it from the outside while it is open.

Because the dialog is modal, my code has no control while it is up. I install a WH_CBT hook on the current thread for the length of the real call. On the first HCBT_ACTIVATE of a window whose class is "#32770", I record that window and start a thread timer of 200 ms. The timer runs inside the dialog's own message loop, after the controls exist. The first-activation rule assumes the print dialog is the first dialog to activate during the call; that probably holds, but any other #32770 box appearing first would be taken instead.

When the timer fires, it kills itself and checks that the window still exists. Then it posts input the way a person would give it. It clicks into the copies edit box (edt3, 0x0482), presses End, and sends four backspaces to rub out what is shown. It then types the digits of the count. It clicks the collate check box (chx2, 0x0411) only if its current state differs from the wanted one, and finishes with Enter. I use posted clicks, keys and WM_CHAR rather than SetDlgItemText or setting BM_SETCHECK. That way the dialog's own edit-change and button notifications run, and its OK handling reads the fields as it would for a user. Four backspaces cover any count of up to four digits already in the box.

Other dialog kinds simply run for real, as the header comment promises. The shared state is reset before and after the call, and the hook is removed once the dialog returns. This keeps one test's filling from leaking into the next. The declaration goes next to the other answerers in the header, with a comment saying what it types.

The tests should pin down the printed result, not the dialog. For reports, the cases are one copy, three copies of one page, two collated copies of two pages (0,1,0,1), and two uncollated copies (0,0,1,1). Each printed page should match the single-copy print of the same page to within a small pixel difference, so that copying does not change the page. For sheets, three copies should give three pages, each with its corner marks and title.